Float fields in the grid's field cells display their values with a decimal point, while the raw edit text already uses the comma of the program's locale (3.5 edits as "3,5"). The two should agree: a float field's displayed value should use the decimal comma too, so users never see both separators for the same number. The field-cell screenshot should also show a realistic mix of filled and modified cells.

Right now TFieldCell::GetDisplayText returns Field->AsText() unchanged. For weight = 3.5, GetText already returns "3,5", but the displayed text probably comes out as "3.50": AsText seems to format floats with two decimals and a dot. I only want to touch the display path, and only for fields whose Definition->TypeCode is atFloat. After AsText, I replace '.' with ','. Integer, date and string fields pass through untouched. That matters for dates, whose text may well contain dots. I could rewrite the float formatting through a locale-aware formatter, but AsText already decides the precision, and the only thing wrong is the separator. A plain character swap keeps that precision and stays small. The display text may carry padding, so the test compares the trimmed value against "3,50". The comment on GetDisplayText should say why the comma appears.

The field-cell screenshot is currently taken at the end of the plain-text-editor test, where little is filled in. I'll move it into the object-list test, right after the combo box opens. Before it, I'll fill in caption, weight and opened, clear the modified flag on Class, and then set variant. The screenshot then shows a decimal-comma float, unchanged values, one modified field, and an open editor. The test should pin down the display string; the existing GetText expectation of "3,5" keeps the raw text fixed.